Deleting, closing/reopening, or converting an item gives different results depending on where it is done. The detail sheet explains failures specifically ("Couldn't delete it from Google Calendar." or the permission hint), but the item's right-click menu runs its own copy of each change with vaguer messages. The two paths can drift further apart. Both places should do the same change and report its outcome the same way, with the sheet's tested behaviour kept exactly: same requests, sentences, console lines and refresh.

Right now the detail sheet owns an enum, `DetailAction` with `remove`, `toggleDone` and `convert`, plus `describeFailure` and an `ActionFailure` struct that turn a failed action into the sentence under the buttons and a console line. The item menu's code doesn't use any of it. It has its own `sendDelete` and `sendDone` coroutines, a `changeThenRefresh` wrapper that counts the work in flight, and a `report` helper that prints a log prefix and sets a status of `statusPrefix + userMessage(failure)`, such as "Couldn't delete it. ". So the same Google change exists twice, and so does the wording for its failures.

The root problem is that the change logic lives with one of its callers. I'm pulling it out into a shared change job in the editing layer. It takes a kind of change, the item, and an after-change callback, and it returns an outcome: an optional sentence for the user and, after a conversion, the id of the new event. Both the sheet's runner and the menu call it. The kind enum moves there too, under a name that isn't tied to the detail sheet, because the menu now uses it as well. I could keep `DetailAction` as an alias in the sheet's header. That would leave two names for one concept, and the sheet would look like it still owned the enum. A single enum in the shared header is cleaner, and the runner's `ChangeCallback` becomes the shared callback type.

For this test file, the behaviour shouldn't change at all; only the type does. `Q_DECLARE_METATYPE`, the `addColumn`/`QFETCH` pairs, every data row, the `target` route choice and the ternary that picks `deleteItem`, `toggleDone` or `convertTask` all switch to `ItemChangeKind`. The metatype declaration sits outside any namespace, so I need to check that the new enum resolves there, probably through the same using-declarations the old one relied on. The expected strings stay exactly as they are. Failed deletes still say "Couldn't delete it from Google Calendar. " and log "Delete failed: ". A refused close still gives the calendar-and-tasks permission hint. A refused or signed-out conversion still gives "Couldn't convert it to coursework. " with "Move failed: ". A conversion that leaves the task behind still shows its hint and still counts as refreshed. If the shared job changed any of these, this table would catch it.

There are edge cases in what the table already pins. Sign-out on delete is reported plainly, not as a wrapped failure. Only the `taskNotDeleted` fault is both partial and refreshed; the sheet must keep its error showing there and not simply close. The `workingSeen` capture from `stateChanged` still has to show `working` toggling on and then off around the awaited task.

Other places need to follow. The menu path should call the shared job and then apply its outcome: select the new id after a conversion, and set the status sentence if there is one. That way the menu gains the sheet's clearer messages. The sheet's header drops the old enum and the failure description in favour of the shared types. Since conversion goes through the same job, the task-mover tests should cover reading the task before creating anything. They should also check that a task that's already gone (404, 410, or marked deleted) produces nothing.

This test must pin down that the runner's outcomes, including requests, sentences, log prefixes and refresh, are unchanged after the move. That is what shows the sheet lost nothing when its logic became shared.